Pasting a long string into an edit that has a format constraint should count as one change, however long the string is. The refused characters should be dropped in a single step with a single beep, and the form's own change handler should see the cleaned text once, not a series of intermediate texts. Where the format moves focus on once the entry is complete, a paste should do that too. This matters because users paste large clipboard contents by accident, and repeated beeps, handler calls or a half-cleaned field are confusing.

The constraint rules sit in front of the form's own OnChange handler, which is chained behind them and sees only what the rules let through. I have not confirmed how a paste flows through that filter. Most likely the edit gets the whole clipboard text in one textChanged, up to its 32767-character ceiling. If the rules react character by character, or re-enter themselves while they correct the text, a paste could cause several beeps and several handler calls. I want one pass over the pasted text: remove everything the format refuses, beep once if anything was refused, set the result, and let the chained handler run once with that result.

The edge cases I want covered are these. A paste far longer than the ceiling, so the cut by the line edit and the filter interact; for "%u{n1x4094}", 100000 characters must reduce to "4". A float format whose stray sign falls past the ceiling must leave "-1.5". A list format with leading and doubled separators must become "1,2". A format with an "e." brace, where dropping the refused characters must still give "12" and move focus on. That move seems to happen only after queued events run, so the test has to call processEvents before checking focus.

The test should pin down three things for each case: the exact sequence of texts the handler saw (just the cleaned text followed by one separator), a beep count of exactly one, and whether focus left the edit. Each case should use a fresh TEdit, fill the real clipboard, and call paste(), so the user's path is the one being exercised.